The startup cleanup that removes files left by processes that have ended can still throw when a folder read fails partway through. Startup must never fail because of this: a missing or unreadable folder should only stop the cleanup in that folder.

In remove_leftovers_of_ended_processes, the loop over ".", "sav" and "sav/tmp" builds a directory_iterator with an error_code, so a missing folder just yields an empty range. But a range-for steps with the throwing operator++, so an error while reading the next entry raises filesystem_error out of startup. I will step explicitly with increment(ec) and stop that folder's loop when ec is set. I keep the loop instead of wrapping it in try/catch so that no throw happens at all.

Once the loop condition tests ec, the per-entry calls can no longer share it. A failing is_regular_file or is_symlink, or a failing remove, would otherwise set ec and quietly end the scan of the whole folder. Those calls get their own ignored error_code, so one bad entry only skips itself. A test should check that a missing folder causes no throw, and that an entry whose status check fails does not stop stale leftovers after it from being removed.